Otsu thresholding is slower than it needs to be: for every candidate threshold it sums both classes afresh over all 256 grey levels. This is part of the enrolment path, so its cost is paid on every image. It should be faster, but it must pick exactly the same threshold as now, bit for bit, so that templates and match results do not shift.

Today `OtsuThreshold` builds `p` from the histogram and gets `mu`. Then, for each `t` from 0 to 255, it rebuilds `w0` and `m0` over levels 0..t and `w1` and `m1` over levels t+1..255. That is 512 additions per `t`. The obvious cure is to run all the sums incrementally, or to get the upper class as `1 - w0` and `mu - m0`. In float arithmetic that gives different rounding, though, and could move the chosen threshold.

So I keep the exact sequence of additions each sum is defined by. The lower class grows by `p[t]` each step in grey order, which is the same chain of additions as summing 0..t from scratch. The upper class is still summed afresh in grey order, but only over levels whose histogram count is non-zero. An empty level contributes exactly 0 to both `w1` and `m1`, and adding 0 leaves a float unchanged, so skipping those levels changes nothing. I collect the occurring levels once and advance a cursor past those at or below `t`. The work is then bounded by the number of occurring levels, which is still quadratic when almost every level occurs. The code that scores each `t` and picks `best` stays as it is. A test should compare the result against the old per-`t` summation on varied images, including sparse histograms, a single grey level and a full 0–255 spread.